Two test helpers each start a background thread that writes a string into a pipe or FIFO a given number of times, or endlessly when the count is zero. Each one has its own copy of the logic: block SIGPIPE in the thread so that a write with no reader fails with EPIPE, then loop until a write fails. Keep this in one shared test-support routine so the two copies cannot drift apart.

Today the FedFifo feeder thread blocks SIGPIPE with pthread_sigmask and opens the FIFO for writing. It then writes text up to times times (forever when times is 0), checks stop_ before each write, and leaves the loop on the first failed write. The pipe feeder in the read_to_end test does almost the same thing, except that it has no stop flag. Keeping the signal-mask comment and the loop in two places is the whole problem. I will move both into feed() in corvane/test_support/feed.h, taking the descriptor, the text, the count and an optional pointer to a stop flag. The pipe feeder calls it without the flag.

FedFifo keeps ownership of the descriptor. It opens the FIFO, calls feed only when the open succeeded, closes the descriptor itself afterwards, and sets done_ as before. feed therefore must not close anything. It must also block SIGPIPE itself, because that mask is per-thread and has to be in place in the calling thread before its first write. The loop must keep its exact rules: times==0 means no limit, stop_ is checked before every write, and any negative write return ends it. The <csignal> and <pthread.h> includes in both test files become unused. A test should show that feeding into a pipe whose reader has closed returns instead of killing the process, and that a set stop flag ends an endless feed.